The desktop walk test runs on whatever screen size Xvfb picks by default, not on the small office screen that Tavinor's windows must fit: 1280 by 900. Its screenshots are also taken only after the test has moved and resized each window, so they never show how a window first opens. And it types the IP address in the capture dialog in two pieces to get around the way the dot moved focus on. I want the walk to run on a 1280x900 screen and to capture the message history, user search and user manager windows exactly as they first appear. The address should be typed in one go, the way a person writes it.

Today the fixture calls display_.start(kFirstDisplay, kLastDisplay), which launches Xvfb with only the display number, "-nolisten tcp", "-noreset" and "-displayfd 1". The screen size is whatever Xvfb uses by default. The walk therefore never finds out whether a window opens whole on the 1280x900 screen that the layout tests already take as their target. A window that is too tall for that screen would pass here unnoticed.

I'll give TestDisplay::start a third parameter, a QSize. When it is not empty, it adds "-screen 0 WxHx24". It defaults to an empty size, so every other caller keeps Xvfb's own screen without being touched. In the walk I'll pass a single kScreen of 1280x900 and note beside it why that size was chosen. I could instead set the size through an environment variable or a fixed Xvfb argument inside TestDisplay. But the screen is the caller's concern, and start() already takes the display range, so a parameter keeps that choice at the place that needs it. A depth of 24 keeps the screenshots in full colour.

The second problem is what the shots prove. For the message history window and the user manager, the test goes straight from waitWindow to place() with no shot in between. For the user search, it shoots only after placing the window at kSearchPlace. So every one of these pictures shows the test's own geometry, not the program's. I'll add "05-message-folders-first" and "10-user-manager-first" right after each window appears. I'll also move the "06-user-search" shot ahead of its place() call. place() still has to follow each of these shots, because the clicks after it use fixed offsets such as kSearchClose and kSearchAdd. Those offsets only hold at the known size.

The third problem is the IP capture. The test types "127" and then "0.0.100", leaving out the first dot. The comment says three digits move on by themselves and a "." moves on too, so typing the dot would have skipped a field. That is a workaround for behaviour a user would also trip over. The dialog should now swallow a dot that comes straight after a field has already moved on by itself. That fix probably lives in the IP capture code, and I still need to look at it to confirm. With it in place, the test types "127.0.0.100" whole. If the dialog still moved on twice, the search would look up the wrong address and annKnown() would fail, so the walk itself checks this.

Adding "10-user-manager-first" means renumbering everything after it. The IP capture becomes 11, colleague-found 12, user-manager 13, all-closed 14 and all-restored 15. This keeps the files sorted in the order the walk takes them. The shot folder is removed and recreated in SetUp, so old names cannot linger beside the new ones.

What the test should pin down is modest. The walk should still get through every window on the smaller screen. The new first-opening pictures should exist for a person to judge whether anything is cut. The address typed as written should still find Ann and add her to the group. Whether each window fits is checked control by control in the layout test at 1280x900. The walk only adds the real-display view of the same thing.